The batch window benchmark is meant to check that a window run to PDF stays within 20% of the core's processor time. Today it cannot say so reliably. The core run and the window run are timed as two separate benchmarks at different moments, so on a shared machine any change in load between them skews the comparison. Nothing reports the ratio either; someone has to divide the two figures by hand. I want the benchmark to measure both runs under the same conditions and report each one's time and the window-over-core ratio directly, against the 1.2 target.

At present the file has two benchmarks, BM_CoreRunToPdf and BM_WindowRunToPdf. Each builds its own engine and loads the form in the loop body. The core one drives a TBatchRun through a TLoopTimer into a TContinuingBackend. The window one builds a Tfrm_split, shows it, triggers paStart and pumps events until the run stops. Both measure process CPU time and check for 334 groups done. The 20% target is stated only in the header comment. It can be checked only by reading two separate results that Google Benchmark produced at different times.

That is the weak point. On a shared machine, background load can rise during one benchmark and fall during the other, and the ratio then shows the noise rather than the window's overhead. The window's cost matters now, since the engine now holds its changes during a run so that displays following the form are not redrawn on every group fill. A figure that reliably compares window and core is probably the way to see whether that keeps the window close to the core.

I will move each run's body into a plain function, CoreRun and WindowRun, each returning GroupsDone. The two existing benchmarks keep the same behaviour through those functions, so their results stay comparable with earlier ones. Then I add a third benchmark that does both runs inside one iteration, timed by hand with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock measures the same thing as MeasureProcessCPUTime, including other threads of the process such as Qt's. I considered simply dividing the two existing results in a script, but that is exactly the pairing across time that I want to avoid. Timing one run with PauseTiming around the other would give only one number per benchmark, while I want both numbers and their ratio from the same stretch of time.

The order matters. Whichever run goes first pays for anything cold, such as caches, fonts or the PDF writer's first use. So every iteration does two pairs, and which run comes first flips with (n + k) % 2. The sums go into core and window, and the counters core_ms and window_ms divide by 2 * n. The ratio is window over core, set to zero if core measured nothing, to avoid dividing by zero. I fix it at Iterations(1), because each run is long and two pairs per repetition is enough. The usage line moves to five repetitions, so there are more samples to take a median from.

Google Benchmark's own time for this benchmark covers all four runs of the two pairs added together. That is why the useful output is in the counters, and the header comment and the comment above the benchmark should point readers there. A SkipWithError inside the pair loop does not stop the remaining runs in that iteration. That is acceptable here, because the error still marks the result, but I should not read the counters of a skipped result. The include of ctime is needed for clock_gettime and timespec. clock_gettime is POSIX, which probably matches the platforms this benchmark is built on, but that is worth a look.

A check should pin down three things. Every run, in either order, still prints all 334 groups. The counters core_ms, window_ms and ratio all appear. And ratio stays under 1.2 across the repetitions. The two original benchmarks should still report under 2 s of processor time for the window run, as the header's other target requires.